The test OSCAR server cannot host chat. A client that asks its BOS connection for the chat navigation service or for a chat room's service gets "service unavailable". So chat rooms can't be created, entered or used against the local server, and the client's chat support can't be exercised end to end.

The server should grant chat navigation and room connections through the usual service request and cookie signon. A room request must name an existing room. Room membership should end when the connection closes or when the user's BOS session ends. Tests need a way to ask who is in a room.

Today `OnServiceRequest` accepts only the ADMIN and BART food groups and answers everything else with `kServiceUnavailable`. `OnSignon` looks at the cookie's `service` and moves the new connection to the Admin or Bart stage, or treats it as BOS. `Connection::Stage` has no chat values, `OnFrame` has no place to route chat SNACs, and `PendingCookie` only records the user, expiry, migration flag and food group. So a room connection has no way to know which room it is for.

I'd keep the room logic out of this file. It already handles login, BOS, icons and admin. A separate `ChatService` owned through `chat_` can hold rooms and members. ServerCore gives it a small host of three callbacks: send a SNAC to a connection id (looking the connection up with `Find`, since it may be gone), look up a user's `UserInfo` by key through `FindSession`/`InfoOf`, and read `Now()`. That keeps `ChatService` free of ServerCore's Connection and Session types. The service is created in the constructor because the lambdas capture `this`.

The wiring goes like this. I add `ChatNav` and `Chat` stages. In `OnServiceRequest`, CHATNAV is granted like ADMIN. A CHAT request must carry TLV 0x0001, and it must decode as a room reference with `chat::DecodeRoomRef` and name a room `chat_->RoomExists` knows of; otherwise it gets the same `kServiceUnavailable` error. The room is stored in the cookie, so `NewCookie` takes a `RoomRef`, defaulted in the header so the BART and ADMIN callers stay as they are. The migration cookie in `OnOservice` is an aggregate initialiser and gains explicit `0, {}`. At signon I read the room before erasing the cookie. A chat cookie sets the stage, calls `Attach` for room connections, and replies with HostOnline listing CHAT or CHATNAV together with OSERVICE.

In `OnFrame`, both chat stages first offer the SNAC to `OnServiceStartUp`, so rate and version negotiation works as elsewhere, and pass anything it does not take to the chat service. A room connection is the exception for `kClientOnline`. That SNAC goes straight to `OnRoomSnac`, because going online in a room is what announces the member to the others. Whether `OnServiceStartUp` would otherwise have taken it needs a check, but sending it to the room unconditionally is the intent.

Departure has two paths. `CloseConnection` calls `Detach` for a Chat-stage connection before the rest of teardown. `EndSession` must also empty the user's rooms: someone without a BOS session should not stay listed as a member. So I walk `chat_->ConnectionsOf(key)` and close each connection still found. I take the list before closing, since `Detach` changes membership while I iterate. The `closing` flag keeps a second close harmless. Nav connections hold no membership and need nothing. Since `CloseConnection` detaches anyway, `EndSession` only needs to close.

For tests, `ChatMembers(cookie)` exposes members in arrival order. A test should pin down several things. A CHATNAV request yields a cookie that signs on into the nav stage. Creating "Den" through nav gives a room whose ref lets a CHAT request succeed. A CHAT request with no TLV 0x0001, or naming an unknown room, is refused with `kServiceUnavailable`. A chat cookie works only once. After the client goes online in the room the member appears; closing the room connection removes them, and so does ending the BOS session. The fuzz harness should open the nav and room connections through `OpenService` and feed them input like the other stages.